The label's paint handler has grown into one long function. It resets the font caches, works out the text rectangle, decides where every name and value goes, and draws them. Where the pieces land cannot be computed or checked without painting. An empty value also slips through composing and ends up as a glyph run with no font. I want the layout step separable from drawing, and empty values left to the ordinary layout path.

Today `paintEvent` does everything in one function. It falls back to `QLabel::paintEvent` when `TakesKeptPath()` says no. Otherwise it opens a painter, and when `painter.font()` or `logicalDpiY()` differs from the stored values it clears `m_Pieces`, `m_Glyphs`, `m_Pairs` and `m_Picture` and recomputes `m_Metrics`. After that it narrows `contentsRect()` by margin and indent, then fills local `names` and `values` vectors of a function-local `Placed`. I plan to lift the reset into its own member that returns early when font and DPI match, and the placement into a member that takes the rectangle and returns everything drawing needs: both vectors, the names as text one per line, and the laid-out width and height. For that, `Placed` has to move to class scope next to `Piece`, which also means the header needs `<vector>`. Moving `Draw` below the fields is only tidying.

Separately, in `Compose`, `std::all_of` is true for empty text. The loop then never runs, so the run never gets a raw font. I will reject empty text outright. Because every pair joins, all glyphs share one font, so I will set it once from the first character's glyph after the loop instead of on every iteration. Tests should pin the cache reset on a font change, an empty value, names split at the first tab, and the reported extent.